The LaTeX written for a text run (role 'text') does not look right everywhere. Under pdflatex's default OT1 text font, "<", ">" and "|" inside \text{} come out as inverted marks and a dash. MathJax pages without the textmacros extension show commands inside \text{}, such as \S or the space commands, as raw command text. Text should render the same in both: these characters should appear as themselves. Non-ASCII letters should reach the output as their own characters. Written LaTeX should also not need mathtools any more.

Today a text run goes into one \text{...}. ASCII characters whose math form text refuses have escapes: the quote, apostrophe, slash and backquote are themselves, caret and tilde become {\char94} and {\char126}, and the reader's spaces go back to \quad, \, and the like. Characters with text-mode commands, such as § becoming \S, stay inside \text{}. So "x=1<y−z−w>0" becomes \text{x=1<y-z-w>0}. pdflatex's OT1 font sets that "<" and ">" as inverted punctuation. A MathJax page without textmacros shows \S or \, literally instead of the sign or the space.

My fix writes these troublesome characters as small pieces of math between two \text{} pieces: {<}, {>}, {|}, \#, \_, \hat{}, \tilde{}, and the space commands. The run then closes one text piece and opens another around each such character. I considered adding more text-mode escapes, as the code already does for caret and tilde, but no command inside \text{} is safe in both renderers, so moving out to math is the only form they agree on. The reader already joins such pieces back into the surrounding text. Joints in a row should share one pair of pieces. When a joint immediately follows another, I trim the \text{ just written instead of closing an empty piece. A space after a command word still becomes "\ ", and a control character still writes nothing.

Non-ASCII characters in text that are not math-only are now written as their UTF-8, which pdflatex's input encoding reads and MathJax shows directly. That turns § into itself inside \text{}. Letters such as Ð, ϐ and Ϝ have no name and no OT1 glyph, so inputenc has nothing to map them to. The compile test that puts every table character in text therefore declares them with \DeclareUnicodeCharacter in its preamble. mathtools is no longer needed, since the names it alone supplied now get other forms, so both oracle tests can drop it.

The table cases should pin down these outputs. The relations case becomes \text{x=1}{<}\text{y-z-w}{>}\text{0}. The text-mode command case becomes the raw bytes followed by "a \(\ldots\)", split as a separate string literal so the hex escape does not swallow the "a". The mixed case keeps \(\alpha\le\beta\) and \(\gamma\) around a raw §. The all-characters text test should still compile cleanly under pdflatex.